The sample-files test for Load Sample/Example Files starts the whole main window just to check what the button does with the recorded list of samples: which files it adds, that it never adds a file twice, and what it asks afterwards. That makes the check slower and ties it to the window's layout and start-up. I want that test to drive the button's handler directly, over its own file list, settings and platform, with the record made the way start-up makes it. The test helpers should also follow one lowerCamelCase naming style across the test files.

Right now buttonAddsRecordedFilesOnce calls start(), which builds the full window through StartWindow and waits for it to be exposed. The test then appends b.txt to m_form->fileList(), clicks the real button twice through clickLoad(), and reads the window's rows(). The things it checks are all the handler's own work. It reads the snapshot written at start-up, skips files that have gone since, ignores files added since, skips rows already in the list, and then asks whether to open the sample folder. None of that needs a window, a layout or an exposed widget.

The handler can already be built on its own from a FileList, a Settings and a Platform, and RecordSampleList(settings, platform) writes the snapshot. So I'll add a small fixture in the anonymous namespace. It holds its own Platform copy, a FileList, a Settings made from that platform's settings backend, and the SampleFiles handler over the three. Member order matters here. The platform has to be declared first, because settings is initialised from *platform.settings and the handler takes a reference to the copied platform, not to the argument. The fixture also gets a rows() that walks the list from position 1 up to Count() and collects PathAt.

Driving the handler directly also seems better than keeping the window and reaching into it. The test then depends only on the handler's public entry point, PushButton7_Click, and not on which widget carries the button. I leave the other tests on the full window. The first-start record, the empty or missing folder case, later starts keeping the record, and the scrambled-record cases are about what start-up does, so the window is the right subject for them. The dialog checks still go through m_fake->dialogs, because the fixture's platform is a copy of the fake's, so answers and messages land in the same place.

The sequence matters for the edge cases. I make the tree with a, b and c, record it, and put b.txt in the list by hand. Then I delete c.txt and create new.txt after the record exists, and answer No twice. The expected rows are b then a. That pins down four things: the existing row is not duplicated, the deleted file is dropped, the file made after recording is not picked up, and the second click adds nothing. Two messages are expected, each with the question text, applicationTitle() as caption, YesNo buttons and no icon.

Alongside this, the shared helpers move to lowerCamelCase. MakeTree becomes makeTree, StartWindow becomes startWindow, and ApplicationTitle becomes applicationTitle. The other test files probably also use Rows, Relative, MakeFifo and MakeLink, and those become listRows, relativeTo, makeFifo and makeLink. Every test file that calls them has to be updated together, and the helper definitions themselves still need a look to confirm the new names. I also need to include base/Settings.h here for the Settings type.

The test should pin down the order of rows after two clicks and the exact count of prompts. It should also show that the snapshot taken before the folder changes is what governs the result, not the folder's current contents. I should check that clickLoad() and the window-based rows() are still used by other tests here, such as laterStartsKeepTheRecord, so they don't become unused.